In the quit confirmation and system menu dialogs, the second panel misbehaves. When it returns to its unhovered state, its button area should show the one idle picture that both second panels share, at its fixed place on screen. Today it is drawn from whichever second panel was chosen, which is wrong after choice 2. Its slide-in should also start from the same height as the first panel's.

Today `DrawIdle` for the second panel takes `PanelOf(secondPanel)` as the source. It reads `secondIdleArea` as an offset inside the panel, with `right` and `bottom` used as width and height. Both the screen spot and the bitmap spot are then that offset added to the panel origin. But the idle button picture exists only once in the bitmap, inside the panel after choice 1. After choice 2 the offset lands in the wrong panel's pixels. `SlideIn` has a related problem: it starts the panel at `panelY - slide`, where `slide` is probably the second-panel value when one is sliding. Every panel should start from `panelY - firstSlide` and move by level × slide / 256.

I could keep the panel-relative offset and add a special case for choice 2. It is clearer to make `secondIdleArea` an absolute screen rectangle and add a separate `secondIdleSource` for the picture's place in the bitmap. The drawing then uses `Width`/`Height` of the rect. Both layout tables need rewriting: the exit layout becomes {398, 295, 624, 340} with source {84, 72}, and the system menu becomes {289, 303, 524, 358} with source {55, 70}. The sizes stay 226×45 and 235×55. A test should check that the idle redraw after each choice copies the same bitmap pixels to the same screen rectangle. It should also pin the second panel's slide start.